The source has drifted from the project's formatting rules. In this header, the includes are out of alphabetical order and the ComponentKind enum runs past the line length limit. Other files have the same kind of overlong lines. Bring the code back in line with the formatter so that running it makes no changes and diffs stay clean.

In this header, shell/window_events.hpp is included before platform/platform.hpp, which breaks the sorted include order that the formatter expects. The ComponentKind enum is also written on one long line that goes past the column limit. Neither affects behaviour. It just means any later run of the formatter would touch this file and mix unrelated noise into real changes. The fix is to apply the formatter's own output: swap the two includes, and put each enumerator of ComponentKind on its own line. The enumerators and their order stay exactly as they are, because the comment says they follow registration order.

The same pass has to cover the tests and the health monitor source, where long calls and signatures such as schedule_cycle and start_health_monitor need wrapping. No test is needed beyond the existing suite still passing. A formatter check in dry-run mode should report nothing.